When a file-size limit or a full disk stops a record write part-way, the system keeps the bytes it did take. The file is left with a torn record, not with the records it had before. A failed write should leave the database as it was and still report the DOS write error.

Right now PosixFileSystem::Write loops on write() and returns kDosWriteError as soon as a call fails or returns zero. Anything an earlier call already put in the file stays there, half old record and half new. The existing test sets the limit at kRecordSize and runs "]7Q". It only checks the code, the report and that the database is unchanged, so it probably never reaches a partial write and misses the problem. I could truncate the file on failure, but that only helps when appending. An in-place edit overwrites existing bytes. So before writing I remember the offset, the file size and the bytes there (pread). On failure I pwrite back whatever old bytes I have, up to what was written, and ftruncate to the old size if the write went past them. If the lseek, fstat or pread beforehand fails, I skip the rollback. The header comment should mention that a failed write puts back what it overwrote.

The test needs a limit that lands inside the record, so the system accepts part of it first. I'll loop over kRecordSize and kRecordSize + 2 and add the limit to the trace. The input becomes "]1Bob\rQ", which probably makes the session actually write a record. Each case must still end with kDosWriteError, the write report, and TwoRecords() in the database.